The answer-reading fuzz target leaves a file behind in /tmp on every run and keeps an unused descriptor open for the whole run. Runs on shared machines or in CI slowly fill the temporary folder. I want the target to leave nothing behind when it ends, while still handing the readers a real path whose contents are exactly the current input.

Today `document_path()` makes a file once with `mkstemp` under a fixed "/tmp/quorvel-fuzz-answer.XXXXXX" pattern. It drops the returned descriptor without closing it and never deletes the file. Each input is then written by `fopen` in "wb" mode, `fwrite` and `fclose`, and the path goes to `response_summary_read` and `timestamp_file_read`. Those readers take a path, not a buffer, so the target still needs something that can be opened by name. It just should not outlive the process. The sibling fuzzer for the device config is moving to a `temp_dir` that is removed with its files at exit. Here a single file is enough, so I wrap it in a small `memory_file` helper with `fill(data, size)` and `path()`, held in a function-local static like before.

What matters in the helper is that `fill` replaces the contents completely each time, as "wb" did, including for a zero-length input. Otherwise a shorter input would leave stale tail bytes from the previous one. `path()` must also stay the same across calls and be valid for both readers. With the helper in place, `<string>` is no longer needed here. A check worth pinning down is that after filling, the file's size and bytes equal the input, and that nothing remains on disk once the program exits.